The crystal file-format tests overlap heavily. The .cry test group has both a test that pins the writer's column layout character by character and a separate write-then-read round trip of a corundum crystal. Together with similar duplicates in the operator, SHELX and PowderCell tests, this makes the suite slower to read and maintain. I want each behaviour checked in one place, keeping only the .cry tests that add something of their own.

The .cry test group today has WriterLaysOutColumnsExactly, which compares the written text exactly, including atom lines such as the O line with its fixed-width fields. It also has WrittenFileReadsBackTheSameCrystal, which writes a two-atom corundum cell, reads it back with read_cry_file and checks title, system code, symbol, c, gamma and atom fields within tolerances. Once the writer's exact output is pinned, the round trip mostly re-checks the reader on one more input. The tolerances in it (5e-7 on coordinates, 5e-4 on B) only restate the precision the layout test already fixes. Whether the reader's parsing of such lines is covered elsewhere, probably by the reader tests or a reference comparison, still needs a look before I drop it. I would rather delete the test than weaken the layout test, because the exact layout is the stronger check.

The same pruning goes on in neighbouring test files. There the FCC operator-route test and the SHELX with-or-without-LATT test are dropped. Shared helpers such as lines_of, the fixture reader and ProgramWithData move into common headers. This file only loses one test. Accepts400AtomsAndRefuses401 and the layout test stay as they are, and TempFolder is still used by them, so no includes need to change. I should confirm the 401-atom refusal and the layout test still build and pass afterwards.